The "new form" dialog lets me create a form with the same name as a form already in the work area. Save, test and export all pick a form by its name, so two forms sharing a name cannot be told apart and the form choice lists the same name twice. The dialog should refuse such a name with the same message used when opening a duplicate form. It should stay open with the name kept so that I can change it or cancel.

Today CBFRAME_BASICINFO_DLG::OnOk only checks that the fields parse and that left+width and top+height do not overflow. The menu's AddFormCommand then adds whatever name came back. The duplicate check exists only in OpenChosenFile, which carries its own kDuplicateForm text. I give the dialog a `forms` container, null when an existing object is edited. OnOk refuses before any edge arithmetic, and returning false keeps the dialog open with the typed name. The message moves into the dialog as a shared kDuplicateFormName, and the menu uses it for its open-file refusals too. Edit_AskNewForm has to take the container and pass it through.

I don't reuse FindForm for the check, for two reasons. First, a form stores its name cut to a fixed field, so I copy the typed name through CP_CopyName into an EDIT_NAME_FIELD buffer and compare bytes with strcmp, the way the stored idName would look. Two long names that differ only past the cut then count as equal. Second, a form that has been cleared can stay in the children list until the next update. I skip any entry that is not a KESTRO_FRAMESP holding a KESTRO_BFRAME_EDIT, or that Edit_FrameAlive rejects. Tests should cover four cases: an exact clash refused, then cancelled, leaving one form; a clash refused, then renamed in the same dialog, which succeeds; long names that clash only after the cut; and the name of a cleared form being free.